The response plot model keeps every X and Y axis setting as a separate pair of fields: limits, log or linear format, label format, precision and digits, auto-scale, grid, ticks, titles and the cached logarithms of the limits. Each setter and the auto-scaling code are written twice, once per axis. The float-to-text formatting and the control's layout regions also sit in the same class. I want each axis described once and the layout and label formatting kept apart from the model, so both are easier to maintain and test. Every existing getter and setter must keep its name and behaviour.

Today ResponsePlotModel holds thirty-two per-axis members: xAxisFormat_ and yAxisFormat_, showXLabel_ and showYLabel_, xLabelFormat_, xLabelPrecision_, xLabelDigits_, xAutoScale_, xMin_ and xMax_, and their Y twins. Then come showHorzGrid_, showVertGrid_, showHorzTicks_, horzTickLength_, numHorzGrid_, numVertGrid_, showXTitle_, xTitle_, and the four logXMin_..logYMax_ caches. Every SetX... has a matching SetY... with the same body, AutoScaleX and AutoScaleY mirror each other, and XLabelText and YLabelText differ only in which fields they read. The same header also declares FormatFloat, the TStringFloatFormat and TMyAxisFormat enums, PlotFont, PlotTextSize and PlotLayout. Those belong to laying out and labelling the control, not to holding data and settings.

My plan is to give each axis one value that holds its format, label flags and format, precision, digits, auto-scale, limits, grid and tick settings, title and log-limit cache. The model then keeps exactly two of these, xAxis_ and yAxis_. The header exposes them read-only through XAxis() and YAxis(), so layout code can take an axis instead of a dozen arguments. The duplicated private work collapses into SetAxisFormat and AutoScale, which take the axis plus a pointer to the PlotSeries member holding that coordinate's values. AutoScaleX and AutoScaleY stay as thin wrappers. A pointer-to-member is simpler than passing a lambda or keeping two copies, and it keeps the series type unchanged.

The layout types, the enums and FormatFloat move into a separate plot_layout header, which this header includes. Existing users of these names should then still compile without new includes, though that is worth a build check. TryLayOut, XLabelText and YLabelText leave the class. In the implementation file, TruncPixel, the FormatFloat helpers (PaddedExponent, Digits, StripZeros, Fixed, WithThousands) and MakeRangeLogReady go too, along with the charconv and numbers includes, and probably land in the new layout source. LogGridValues stays where it is.

The trap is the horizontal/vertical naming. The horizontal grid and ticks come from Y values and the vertical ones from X, so GetShowHorzGrid, GetShowHorzTicks, GetHorzTickLength and GetNumHorzGrid must read yAxis_. The Vert ones must read xAxis_. I will note that beside the members. The defaults must match exactly. The X axis starts at 150 to 800 with 10 grid lines and the title "Frequency " with its trailing space. The Y axis starts at -15 to 15 with 5 grid lines and the title "dB". The per-axis defaults must stay as before: label format sffGeneral, precision 4, digits 4, auto-scale on, labels, grid and ticks shown, tick length 6, titles hidden. Every one of these has to come out of the axis struct's own defaults or its brace initializer. The third value in each initializer, 0.1 for X and 0.01 for Y, has to line up with the struct's field order, and I need to check what it means there.

The public setters keep their contracts. Limits that are not finite are still refused, and ApplyLimitRules still enforces the equal-limit and log rules. Switching to Log still makes the range positive and refreshes the cached logarithms, now held on the axis itself. Any code that read logXMin_ and its siblings directly needs a look.

Tests should round-trip every getter and setter pair and check the defaults listed above. They should verify that the Horz setters affect Y and the Vert setters affect X. Switching either axis to Log, with a low limit at or below zero, should give the same limits as before. FormatFloat should still match the documented cases, such as 18, -6, 3.14159 and 3.14159e100 at general precision 4, plus NAN and INF. Layout rectangles for a few control sizes should be unchanged.